The mixer is moving to per-voice sums held in 32 bits. A voice whose volume lies beyond the sequencer's 0–127 range could then overflow and wrap silently. Mixing such voices must still give exactly the same sums as wide arithmetic, and a test should guarantee it.

Until now render_block worked in 64 bits on every frame. point_at interpolated each point and scaled multiplied it by the volume, so no realistic volume could wrap. The new path sums VOICES_PER_SUM voices at a time into 32-bit voice_sums before moving them to the accumulator. within_32_bit_bounds decides, against MAX_BLOCK_VOLUME, whether a block's first and last volumes allow that. The channel update never sets a target above 127, so the existing tests never reach the case where the check must refuse. I will not clamp the target. Clamping would hide a wrong result instead of mixing it exactly.

The test uses settled voices, so no ramp is involved. Each voice plays a full-scale 32767 sample at a target of 1 << 20. At that target one voice's contribution is already far past 32 bits, so the block probably has to take a wider path. I use three voices so that the sum across voices is checked too, not just a single product. Every left and right slot over 16 frames must equal 32767 × 64 × target × 3 exactly.